The audit line sent to syslog when automatic login is turned on or off gets its "Mmm dd hh:mm:ss" timestamp from strftime. That timestamp should follow RFC 3164 exactly: English month names and a space-padded day, whatever locale the helper runs in. Today, if the local time cannot be had, the stamp is left empty and the line goes out with no timestamp, so its header is malformed. The record should always carry a well-formed timestamp, so that a log reader can parse every enable and disable event the same way.

Today audit_autologin_change calls format_timestamp, which unsets TZ, reads time(), converts it with localtime_r and hands the tm to strftime with "%b %e %H:%M:%S". Two things bother me. First, %b is the locale's abbreviated month. Whether a locale other than C can ever be in force here still needs a look, but the line must not depend on it either way. Second, when format_timestamp fails, stamp becomes an empty string. The line then reads "<pri> name[pid]: ..." with no timestamp at all, which a syslog parser will not read as RFC 3164.

I'll narrow the helper to local_time, which only fills a tm. It keeps the TZ unsetting and its comment, and reads the clock through clock_gettime(CLOCK_REALTIME) instead of time(). The caller then writes the stamp itself from a twelve-entry English month table, using %2d for the day (the same padding as %e) and %02d for the hours, minutes and seconds. Other parts of the helper are also being moved off library calls they do not need: strrchr becomes a plain loop, std::sort becomes a heap sort, and the pidfd wait goes away because valgrind does not know pidfd_open. So dropping strftime here fits that direction, and it takes the locale out of the picture completely.

For edge cases, the month is an array index, so I check tm_mon against 0..11 before using it. If the clock fails or the month is out of range, I reset the tm to zero and set tm_mday to 1. The line is then still sent, stamped "Jan  1 00:00:00", rather than with a missing header. While I'm in the function, I'll fold the two snprintf calls into one. The verb part becomes "enabled for " plus the user, or "disabled" plus an empty string, so the disabled text must still come out as "automatic login disabled by uid N" with no stray space. The 20480-byte buffer and the truncation check stay as they are.

A test should match the emitted line against an RFC 3164 header: one of the twelve English month names, a two-character space-padded day, and a zero-padded time. It should cover both the enabled and disabled wording exactly. If the clock can be made to fail in a test, it should also show the January 1 fallback.